Tone synthesis is tied to process-wide globals. The per-channel phase and scratch buffer are file-level variables, and frequency and amplitude are read from the global sound chip. Because of this, two consumers cannot synthesise independently. The live audio stream and the WAV writer step on each other's phase, and tests have to power on and reset the whole chip. Synthesis should instead work on state and settings handed to it by the caller, and the sound code should live in its own namespace.

At present `fillHalf` takes only a destination and a count. For each of the three channels it loads frequency and amplitude from `soundChip` with relaxed atomics. It then runs `toneBlock` over a whole block into the global `toneScratch`, writes the returned phase back into the global `channelPhase`, and sums every `sampleStep`-th sample into a 32-bit accumulator before clamping. That summing and clamping is correct and stays as it is. The problem is the hidden inputs. The synthesis state lives at file scope, and the settings come from one particular chip. So the audio stream, the WAV writer and the benchmark all share one phase, and `wavStart` has to refuse to run while the sound thread is up.

I will pass the state in as a `ToneSynth&` that holds `channelPhase` and `toneScratch`, and the settings as a `const ToneSettings&` with plain `frequency` and `amplitude` arrays. This keeps the function pure with respect to globals. Whoever owns the atomics, probably the stream, takes a snapshot and hands it over. That seems better than passing a reference to the chip, because the chip would keep the synthesis coupled to one source of truth. Wrapping the file in `namespace ollendor` means the tests and bench need `using namespace ollendor`. Callers in the stream and WAV code must now own a synth each. The tests should still pin down three things: the phase advances by a whole block even when the half is shorter, nothing is written past `count`, and opposite phases cancel before the clamp. They can now build a fresh `ToneSynth{}` instead of calling `soundChipPowerOn`.